When `WorkerPool::parallelFor` is given a thread limit below the pool size, the caller wakes each helper the loop may use with a separate call. On a virtual machine every wake can cost the caller tens of microseconds, so a loop capped at a few helpers spends more time waking them than a loop that uses the whole pool. Capped loops should start their helpers as cheaply as uncapped ones, while keeping the thread limit and the rule that the caller runs the first iteration. The comments should explain why wakes are done this way.

Right now `parallelFor` claims the first iteration for the caller, pushes the job under the mutex, and then branches. If `helperLimit + 1 >= threads_` it calls `notify_all` once. Otherwise it calls `notify_one` once for each of the `helperLimit` helpers. The per-helper branch was meant to leave unused threads asleep. In practice it means the caller pays for several separate wake calls before it starts its own iteration, and on a virtual machine each one is expensive. A single broadcast costs the caller less than that sequence, even if it wakes threads that find nothing to do.

My fix is to always call `notify_all` after pushing the job. One alternative the code suggests is to wake one helper and let it wake the next. The existing comment already rules that out: the last helpers sit idle for a long time. Keeping the per-helper loop and just making it cheaper is not possible, because the cost is in the calls themselves. So waking everyone at once is the least bad choice. I still take the first iteration before any wake. Otherwise the caller would be busy waking threads while an early helper grabs iteration zero.

Correctness should depend on `helperLimit`, not on which threads are woken. Extra helpers that wake up should see the job is full, or that there is no job left, and go back to sleep. I need to confirm that `workerLoop` really enforces `helperLimit` when a job is picked up, since a broadcast now wakes more threads than the limit allows. The `limit <= 1 || n == 1` fast path stays as it is and never touches the pool. The comment above the wake needs rewriting so it gives the new reasons. The loops I am collapsing onto one line are only formatting.

The test `TheCallerRunsTheFirstIterationAndEveryHelperJoins` uses a pool of 6 where each iteration waits until all four threads hold one. It still pins down what matters: the caller holds the first iteration, and every helper the loop may use joins while it does. Its comment talks about selective waking, so it needs new wording. `RespectsThreadLimit` remains the check that a broadcast does not let more threads than `maxThreads` take iterations.